The Properties sheet's Shader page checks and shows a later layer's shader names as if they were the first layer's. The layer's name is left out of the reference line and of the length check. A too-long map folder is therefore accepted for layers past the first. It should be refused, and the reference line should show the real names.

Right now the core builds a layer's shader effect name inside EffectNameOf. For layer 0 it uses the bare effect name. For other layers it appends "_" plus the layer's LayerToken. That logic is private to the file. EffectPanel::LayerPart gets the same part back another way: it takes ShaderStem, cuts off the map folder and effect name by their lengths, and drops the last character. CPageShaderFile never gets that part at all. So ShaderNames is checked against m_strEffectName alone, and the reference line reads "myeffect_#" on every layer.

I'll lift the suffix into one exported function that EffectNameOf, the panel and the properties command all call, rather than copying the substr trick again. The command sets the page's new layer-part string before the sheet opens. The page then appends it both in the ShaderNames check and in the reference line. A test should open the sheet on layer 2 and pin several things:
- the reference line reads "textures/mymap/myeffect_Layer_2_#";
- a 36-character folder is refused with the 65-character message;
- the layer's parameters stay unchanged.